When the site tree is refilled, for example after the library is rescanned or its folder changes, every open circuit and theater closes again. The user has to find their place again by hand. The tree should come back with the same branches open, as long as those branches still exist.

CTreeView hands out HTREEITEM handles and can read an item's text and toggle it open or closed. A refill clears the control, so any handle kept from before is useless afterwards, and the expanded state is lost with it. I need a key that survives the rebuild. Handles and positions change when items come or go, so they won't do. The chain of item texts from the top level down (circuit, theater, screen name) does survive. So I'm adding NamesOf to build that chain and Find to walk it back, sibling by sibling, level by level. Find returns null as soon as one name is missing at its level. It also returns null for an empty chain.

OpenedItems does a depth-first pass over expanded items only, because a closed item's children aren't shown. Parents are recorded before their children, so Reopen expands them top-down. Reopen skips any chain that Find no longer resolves. If two siblings share a name, the first match wins, which is acceptable here. The header needs `<vector>`.

The caller probably snapshots the open items before the refill and reopens them after it. Selection-change handling must also stay quiet while the tree is rebuilt, which the m_bRefilling check in OnSelChangedTree covers. Tests should pin down four things:
- expanded nested items come back after a refill;
- a deleted branch is skipped without error;
- closed descendants aren't reported;
- Find with a wrong or empty path gives null.